Opening a large database or Swift models folder makes the window freeze briefly after the schema finishes loading. The loading itself already runs in the background, but the connection lines between tables are still drawn up on the main thread afterwards. With many tables and relationships, that pause is easy to notice. The diagram should appear with its relationship lines already in place and without this extra stall, both on first load and on reload. If the user changes the layout direction or table detail while a load is still running, the lines must still match the current settings.

The worker thread builds a LoadOutcome, reading either a database copy through SchemaLoader or a folder through SwiftModelParser, and wraps the result in a shared const DatabaseSchema. Then applyLoad, or applyReload for a reload, runs on the UI thread and calls routeEdges(). That recomputes every routed edge from the relationships and tables, which costs time for large schemas. The outcome already records the direction and detail the load was started with, and the models-folder parse already uses them. So the worker has what it needs to route the edges too, while it still holds the schema by value.

I'll give LoadOutcome an edges vector and a small adopt helper. It calls ketterly::routeEdges with the loaded relationships and tables, the outcome's direction and detail, and edgeCornerRadius, and only then moves the schema into the shared pointer. Both loaders call adopt, so the routing logic isn't written twice. I considered making routeEdges() itself asynchronous. That would need its own generation check and cancellation, but putting the routing inside the existing load task lets it ride on the load's generation check for free.

The edge case is staleness. The user can change layoutDirection_ or tableDetail_ while the worker runs. A new showLoadedEdges compares the outcome's direction and detail against the current values. If either differs, it falls back to routeEdges(). Otherwise it moves the precomputed edges into routedEdges_ through assign, so routedEdgesChanged is still emitted the way routeEdges presumably does. It takes the outcome by non-const reference so the vector can be moved rather than copied. That works because the callers hold a shared_ptr to a non-const LoadOutcome. I still need to check whether the corner radius can change during a load; if it can, it belongs in the comparison as well. I also want to confirm that arrangeLoaded, which runs right after in the reload path, reroutes on its own if it moves tables. The header needs the new private declaration.

Tests should cover a few things. A normal load must produce routed edges identical to what routeEdges() would give. A direction or detail change made mid-load must yield edges for the new setting. A reload must keep the lines correct.